The FTP client can only open passive data connections with PASV, and it connects to whatever address the server's reply names. A server behind NAT often names its inner address, so transfers from it fail. The client cannot ask a server which extensions it supports, and it cannot fetch machine-readable directory listings. Callers also cannot tell the server's own last reply apart from an error text the client wrote itself.

Wanted: EPSV where the server offers it, with PASV as the fallback. Passive data connections should go to the control connection's host. Callers should be able to run FEAT and MLSD, and they should be told when an active data connection arrives from the wrong address.

Today the request enum stops at rqRestartUpload = 42, and the client has no FEAT or MLSD request. When passive, OpenDataPort always sends PASV. HandleCommandReply counts a passive reply as ready only for code 227. ConnectPassive takes both the address and the port from the reply through PassiveAddress. The reply reader prints the lines of a multi-line reply but keeps only the final one. ReplyLine can also hold a text made up for a local or connection failure, so a caller cannot tell which one it is reading.

I'll keep the lines of the reply being read in ReplyLines_, and record each final server line in ServerReply_, which callers can read through ServerReply(). TakeFeatures parses a 211 reply by skipping the first and last lines and keeping each remaining line's first word in upper case. Any other reply code still marks the features as known, with an empty list. HasFeature compares without regard to case. ControlSessionConnected clears the cache, so each session learns its server anew. I still need to check where ReplyLines_ is emptied before each command; SendRequestCommand is the likely place.

I could send EPSV blindly and fall back on a refusal. But I'd rather not try a command the server never offered, so I ask FEAT once per session, on the first passive transfer that needs it. PassiveAfterFeat always goes on to the passive command: a refused FEAT clears the error and simply means PASV. If the server lists EPSV and then answers it with a 5xx while the connection is still up, PassiveAnswered retries with PASV. HandleCommandReply must also accept 229. ConnectPassive then needs only a port, through PassivePort, and connects to Control_->Addr(). That treats EPSV and PASV alike and fixes the NAT case. A reply with no port fails with a message that quotes the reply.

For active mode, both accept paths first check the peer through AcceptedFromServer. A connection from another address is closed and reported through OnDataConnectionRefused, and the client keeps waiting. The new enum entries rqFeat and rqMlsd also need handling wherever requests are mapped to commands, and FeatAsync finishes through ReadFeatures. The higher-level caller is being reworked too: its listing reader now returns the raw text rather than split names, probably so MLSD output can be parsed there.

Tests should cover these cases:
- FEAT parsing with mixed case and indented lines, plus a refused FEAT.
- FEAT sent only once per session, and sent again after a reconnect.
- EPSV used only when listed, with the 5xx fallback to PASV.
- Passive connects going to the control host even when PASV names another one.
- A passive reply with no port raising an error.
- ServerReply staying untouched by a locally made error.
- A foreign active connection firing the event and not aborting the transfer.